Seiya's speech about the Paris checkpoint is still assembled by hand from a name line and a separately indented quote. Its odd indent on the second line should come from the shared speech layout used elsewhere, so it cannot drift from the other speeches.

TalkSeiya prints "セイヤ：\n" with Print. It then gives PrintAndWait a quote whose first line starts with " 「" and whose continuation starts with a half-width space before the ideographic space, the reverse of the usual "　 ". That odd order is exactly what kSpeechNarrowIndent describes: "：\n", " 「", and "\n 　". SaySpeech takes its default of 2 line breaks, so passing that style with 2 keeps the pause and spacing the same while the brackets, indent and " [▼]" come from one place. SayLine does not fit, because its layouts only know kSpeech and kSpeechOneLine, and kSpeechOneLine cannot produce the narrow continuation.

SaySpeech and the styles now live in core/console_io.h. I still need to check that this file includes that header. The quote keeps its embedded "\n", because SaySpeech turns each newline into the continuation. The old comment about the blank stays accurate. A test should compare the full printed text against the earlier output byte for byte, especially the second line's " 　" prefix, and check that the kToldOfParis flag still gets set.